The descriptor-writing tests are spread over four fixture tests. Each repeats the same setup: install a scripted application by hand, remove it on teardown, and reset the manifest buffer. Only the Snake case checks that messages are pumped while the descriptor is written. I want these cases in one table: manifest text, JAR size, JAR name and the expected descriptor, byte for byte. Each case should run in its own folder and report its own name when it fails. Pumping should be checked for every non-empty manifest. The test should also use the shared test helpers that the neighbouring suites are moving to.

Today `PrepareDescriptorTest` is a fixture. `SetUp` calls `SetApp(&app_)` on a `ScriptedApplication` and gives the global `ManifestBuffer` a fresh `TextLines`. `TearDown` calls `SetApp(nullptr)`. The helper `DescriptorFor` writes `manifest.mf` and a JAR of `jarSize` bytes of 'j' into one shared `TempDir`, loads the manifest into the buffer, runs `PrepareDescriptor(...).Publish()` and reads `Snake.jad` back. Four `TEST_F`s use it: the Snake example, replacing existing size and URL lines, LF, NUL and empty manifests, and an odd JAR name. Only the first asserts `app_.pumps > 0`.

The cases differ only in data, so a table fits them better than a fixture with a helper. A `Case` holds a name, the manifest, the JAR size, the JAR name and the expected descriptor. One loop runs each case under `SCOPED_TRACE(c.name)`, so a failure names its case. I am not using a parameterised test here. The other suites use `TestWithParam` with a `PrintTo`, and this could too, but the cases are few and local, and a plain loop keeps the table beside the assertions.

For the application I use `InstalledApplication` from `tests/support/TestTools.h`, as the suite-check and fix-manifest tests are also starting to do. It replaces the manual `SetApp` and teardown. It probably installs itself on construction and uninstalls on destruction. The title it sets still needs a look, though this test doesn't depend on it. That include replaces `tests/midlet/BatchFixture.h`. I need to confirm nothing else in this file still needs that header. `CrLfLines`, `TempDir`, `WriteFile` and `ReadFile` must still resolve.

One application now serves all the cases, so its pump count builds up across them. I record `app.pumps` before each case and expect it to grow, which checks pumping per case and not just once. An empty manifest gives the writer no lines to walk, so it may well finish without pumping. I only assert pumping when `c.manifest` is non-empty, and use a message explaining why pumping matters. `ManifestBuffer` is now created once for the whole test. Each case calls `LoadFromFile` on it, so I must check that loading replaces the old lines and doesn't append to them. Otherwise the second case would pick up the first case's text. Each case gets a fresh `TempDir`, so a leftover `Snake.jad` or JAR from an earlier case can't satisfy a later one. Like the fixture before it, the test leaves `ManifestBuffer` set at the end, so nothing changes there.

The expected outputs stay as they were. The Snake manifest plus `MIDlet-Jar-Size: 51234` and `MIDlet-Jar-URL: Snake.jar` in CRLF. Existing URL and lowercase size lines rewritten in place with nothing appended. LF input turned into CRLF. Text cut at the embedded NUL, built with `sizeof withNul - 1` so the NUL is kept. The empty manifest giving just the two lines. The URL being the file name "Game [v1.2] C:x.jar" unchanged.

The test should pin down the exact bytes of each descriptor for these six inputs, plus pumping for every case with content. The neighbouring changes to `CrLfLines` and the child-process helper in the other suites are separate from this file's logic. This file only needs the shared header to provide what it uses.